The device class header wraps several long method declarations by hand, and the wraps don't match how the rest of the codebase is now laid out. CreateDepthStencilSurface, StretchRect, DrawIndexedPrimitiveUP and the private Draw helper each spread their parameters over more lines than the column limit needs. Other files are being brought in line with the same formatting rules, and this header should match so that running the formatter over it gives no diff. Nothing about declarations, signatures or behaviour should change. The only wanted effect is whitespace and line breaks.

In the device header, the overridden declarations for CreateDepthStencilSurface, StretchRect and DrawIndexedPrimitiveUP, and the private Draw helper, break their parameter lists earlier than the column limit requires. For example, CreateDepthStencilSurface puts "BOOL discard" at the start of the next continuation line when it would fit after "DWORD quality". StretchRect splits "IDirect3DSurface9* dest" off from the first line. DrawIndexedPrimitiveUP uses three continuation lines where two would fit, and Draw uses two where one would fit. The neighbouring declarations already pack their arguments right up to the limit, such as CreateOffscreenPlainSurface and DrawPrimitiveUP. So these four stand out as inconsistent.

The reason is simply that a formatter now owns the layout. The other sources are getting the same pass. One-line function bodies are expanded onto separate lines, long conditions are rewrapped, and include order is normalised. This header needs to be in the state the formatter produces, or every later run will produce noise. I am choosing to let the formatter decide the breaks, bin-packing arguments, rather than going to one parameter per line. That matches the surrounding declarations, so nothing else in the class moves.

The edge case is that this must stay purely cosmetic. Every parameter type, name, order and the override specifiers have to be identical afterwards. If any token changed, it would show up as a mismatch against the IDirect3DDevice9 interface or the out-of-line definitions. I will compare token sequences before and after rather than trusting my eye. The private Draw helper's signature also has to keep matching its definition in the implementation file. That implementation file is being reformatted too and probably needs a check that its definition was not touched in a way that diverges.

There is no behaviour to test here. What pins this down is that the project still builds with the same override set, and that running the formatter on the header again produces no changes. The existing device tests should pass unchanged. If they don't, something other than whitespace slipped in and needs tracking down before landing.